The candidate kernels offered for a multi-channel Normalize step do not follow the forms that Normalize's traits declare as legal. They come from a separate hand-written pair of forms, so the two can disagree, and the planner may miss a legal form or offer one the traits do not allow. Multi-channel Normalize should offer its generic kernel in exactly its declared legal forms, like other transforms. Single-channel Normalize and ColorJitter should keep their current candidates.

Right now `catalog_of` switches on the transform kind. ColorJitter gets a single OwnedInPlace candidate: the composed color matrix or the gray Q14 composition when the hue range is zero, and the generic kernel otherwise. Normalize with one channel gets `SINGLE_CHANNEL_NORMALIZE` in BorrowedToOwned and then OwnedToOwned. Every other kind walks `traits_of(kind).legal_forms` and offers the generic kernel in each form. The odd case is multi-channel Normalize. It skips the traits and returns a fixed BorrowedToOwned and OwnedToOwned pair with no kernel. That pair duplicates knowledge that belongs to the traits table, so any difference between the two silently changes what the planner can choose.

I will replace the switch with two early returns: one for ColorJitter and one only for Normalize with `channels == 1`. Everything else, multi-channel Normalize included, falls through to the legal_forms loop. I prefer this to keeping the switch and editing the hard-coded pair, because the pair would just drift again. The catalog is in preference order, so I still need to check that Normalize's legal_forms lists its forms in the order the planner should try them. Before, BorrowedToOwned came first. I also need to check whether the list contains forms the old pair left out, since those become candidates now. A test should pin three things. For channel counts other than one, Normalize's catalog should equal its legal_forms in order, each with no kernel. The single-channel Normalize catalog and both ColorJitter cases should keep their current candidates.